MainWindow exposes a public setRecordClock method. It exists only so tests can control the clock that names record files, and it just forwards to the recorder. That widens the window's public surface for a testing need. Tests should set the recorder's clock directly, and the window should drop that method.

Today MainWindow has a one-line setRecordClock that passes its argument to recorder->setClock. The only caller I'm touching is the test probe's clock field in this file. Its setter captures a MainWindow pointer and calls win->setRecordClock. The forwarding method is there for the test, so the window's interface carries something that belongs to the recorder. I'll delete it from the window header. The probe then reaches the recorder itself with findChild<Recorder *> on the object name "recorder", and calls setClock on the result. That means including recorder.h here.

The other option is keeping a forwarder under a different name, which keeps the same coupling. The findChild route only works if the Recorder is a descendant of the window and its objectName is "recorder". I still need to confirm where MainWindow constructs it. If the name isn't set, findChild returns null and the setter dereferences it. So a test should set a fixed clock and check that record files get names from that clock, which proves the lookup finds the right object. I also need to search for any other callers of setRecordClock.